A service's settings are a parameter container in which a Bytes parameter that is itself a container counts as a section. Showing and changing settings follows such sections with no bound. A blob nested thousands of levels deep, such as one built by a faulty or hostile peer, drives the walk as deep as the data goes. Settings should be walked no deeper than the frame printer shows frames. Past that depth a section should be shown as a hexadecimal leaf and kept byte for byte when other settings change, so that a bad blob cannot break viewing or editing.

Today `IsSettingsSection` decides that a parameter is a section by running `ParseContainer` on its bytes into a local `TCommParams` that the caller then throws away. `FormatSettingsInto`, `CollectSettings` and `RebuildSettings` each call it and, on a yes, recurse into the same bytes, where `ParseContainer` runs again. Nothing counts how deep this goes. A chain of nested sections therefore drives recursion in proportion to the depth of the data. At a depth like 16000 that means a very deep native call stack, and each level also parses its bytes twice, once to classify them and once to walk them.

The frame printer already stops at `FormatNestingLimit`, and the settings walk should stop at the same place. If it used a separate limit, the settings view and the frame view of the same bytes would disagree about where structure ends. I also don't want to replace the recursion with an explicit stack. Output hundreds of levels deep is useless to a reader, and a bound that matches the printer is simpler to explain. I'll thread a `nesting` count, meaning how many sections hold the parameter, through all three walkers. The entry points `FormatSettings` and `ChangeSettings` start it at 0, and each descent adds one. `IsSettingsSection` then takes that count and says yes only while `nesting < FormatNestingLimit`.

While I'm changing `IsSettingsSection`, I'll stop having it parse into a throwaway container. It only needs to know whether the bytes have container form, so I'll use `IsContainerForm`, and the recursive walker does the one real parse. I still need to check that `IsContainerForm` accepts exactly what `ParseContainer` accepts. If it accepted bytes that `ParseContainer` then rejects, `FormatSettingsInto` and `CollectSettings` would return early and that section's contents would silently vanish. `RebuildSettings` would probably lose them too.

Past the limit a section takes the else branch and becomes an ordinary leaf. `FormatSettingsInto` prints it through `LeafText`, which for Bytes is presumably the same 64-byte hexadecimal form with a trailing " ..." that the printer uses. `CollectSettings` lists it as a leaf, not a section. `RebuildSettings` copies it unchanged unless a change names its path exactly. A consequence is that settings nested below the limit can no longer be reached by name, and an assignment to such a path is simply an unknown name. That fits how the printer treats the same bytes. The password handling keeps matching against collected leaves as before, and a section cut off at the limit now appears among those leaves as a single path.

There are no other callers to adjust apart from these three walkers and the two entry points. Each now passes `nesting + 1` when it recurses, and `RebuildSettings` also takes the count so that `ChangeSettings` classifies sections the same way `CollectSettings` did.

The test should build a chain of nested frames around an integer container at depths equal to the limit, one past it, and something huge like 16000. At the limit, `FormatSettings` should print the full dotted path down to `I = 7`. Past the limit it should print `limit` sections followed by an `N` leaf whose value is the hex of the bytes remaining below that point. For every depth, putting the chain beside a `Port` setting and changing `Port` should reproduce the chain byte for byte. Past the limit, an assignment to the inner integer should be rejected with `EConvertError`, because that name is no longer a known setting.